When the saver runs on a window of another program, or on the root, it holds the grabbed screen picture twice for the whole session: once for itself, so it can scale it on a resize and put it back on the root at the end, and once inside the water animation. That doubles a full-screen buffer, which matters on large or multi-monitor screens. The saver should hold one copy of the first picture in the normal case. A second copy should exist only after a foreign window has actually changed size. Giving back the root and rescaling must behave exactly as they do now.

Right now `Run` grabs `picture` and passes it by const reference to `StartOn`. That goes on to `WaterAnimation::Start`, which copies its pixels into its own `source` vector. For `SaverTarget::Standalone` the saver then clears `picture`. For every other target it keeps its copy, because `Resize` scales new sizes from it and `GiveBackRoot` puts it back on the root. So the same pixels sit in memory twice, although the saver's copy is used only at a resize or at the very end.

I plan to let the animation own the picture outright. `Start` and `StartOn` will take `PixelPicture` by value. `Run` will move its picture in, and `source` becomes a whole `PixelPicture` with its width and height, moved in only once `Start` succeeds. A const `Picture()` accessor exposes it. `Run` then always clears its own `picture`, whatever the target. `GiveBackRoot` uses `picture` when it is non-empty and `animation.Picture()` otherwise. `Resize` first copies `animation.Picture()` back into `picture` if that is empty, before restarting on a scaled version.

That copy has to happen before `StartOn`, because `Start` resets `source` at its top. I also prefer it to keeping a shared pointer, because every later resize must keep scaling from the original, not from the last scaled picture. This is also why `GiveBackRoot` prefers `picture` once it is set: after a resize the animation holds a scaled copy. In `Resize` the argument to `StartOn` is an lvalue, so it is copied into the parameter and `picture` survives. The error message in `StartOn` still reads `start.width` after the move; these are plain ints, so they should probably keep their values, but I want to check how `PixelPicture` moves. Tests should check three things. The root gets the original picture back without any resize. After two resizes the picture is scaled from the original. A failed resize start still leaves `picture` intact.